Looking up a window's title and process id through its X properties is inconsistent about what it accepts. The title check verifies the property's type but not its format. The pid check verifies the format and item count but not the type. So a window that sets `_NET_WM_NAME` or `_NET_WM_PID` with an unexpected type or format can be misread. For example, a non-8-bit name can be treated as a C string. Both lookups should only use a property when its type and format are exactly what is expected, and otherwise treat it as absent.

Today `NameMatches` asks `XGetWindowProperty` for `_NET_WM_NAME` as `UTF8_STRING`, up to 1024 units. It then checks `type == utf8` and treats the data as a NUL-terminated string, comparing `strlen` against the returned count. It never looks at `format`, so a 16- or 32-bit property of that type would be read as bytes. `WindowPid` does the reverse. It requests `XA_CARDINAL`, checks `count == 1 && format == 32`, and never confirms that the returned type is `XA_CARDINAL`. Each function repeats the same call and the same `Success`/`NULL` handling, and each guards a different subset of the result. That is how the gaps appeared.

Rather than patch each caller with the missing comparison, I want one small helper. It takes the property atom, the required type, the required format and the length. It returns the data only when the call succeeds, the data is non-NULL, and both the actual type and the format match; in every other case it frees any data and returns NULL. The caller still receives the item count through a pointer and still calls `XFree` on success. `NameMatches` can then drop its type comparison but keep the `strlen == count` check, which rejects names with embedded NULs. `WindowPid` keeps `count == 1` and reads the value as `unsigned long`, as Xlib returns 32-bit data. Putting the rule in one place keeps the next property lookup from repeating the same mistake.

`NameMatches` continues past the `_NET_WM_NAME` attempt to some further check when that fails. That part probably does its own property read, and it needs a look to see whether it should go through the helper too. Tests should cover several cases. A window with a well-formed 8-bit `UTF8_STRING` name still matches. A correct 32-bit `CARDINAL` pid is still read. A name property of the right type but another format, and a pid property with format 32 but a non-`CARDINAL` type, are ignored and fall back to no match and pid 0.